The parameter-file reading functions still have shouting, all-caps names (READARGTEXT, READARGFILE), as do their neighbours across the project. They clash with the project's ordinary naming and say little about their purpose. Give them readable, descriptive names that fit the rest of the code, without changing any behaviour.

In this header, READARGTEXT reads a whole file's content into a SheetParameters record, fills in defaults and checks the refined trapezoid, returning status 0, 3, 4, 5 or 6. READARGFILE wraps it for a regular file of at most 1 MiB and refuses folders, FIFOs and devices with status 2. The names are the only problem. They sit badly beside CreateResultFolder and the other CamelCase names, and the comments have to explain them. I'll call them ReadParamText and ReadParamFile and update the comment that refers to the text reader. The declarations, statuses and comment text otherwise stay as they are.

This is a pure rename with no wrapper left behind, so every caller has to move along with it. That means the definitions, the batch runner in RunBatch, the text and folder tests, and the fuzz harness. The same sweep also renames the other all-caps helpers such as READARG, GRADMIN2TXT, EQWITHTOLERANCE and PATHPROCESS. The existing tests, including the /dev/zero status-2 case, should pass unchanged. That shows behaviour is untouched, and no new test is needed.